In the journals window there is no way to take a journal's rows out of the application. Users want Ctrl+E on a journal tab to write the rows currently listed into a CSV file, placed in a folder they pick. They need it so they can open the file in a spreadsheet. The file name should say which journal it is and which period it covers. That period must be the one the listed rows were loaded for, even if the date fields have been edited since.

Right now a journal tab in JournalsWindow shows rows for a period. You pick the dates and press F8 to load, and there is no export. I want Ctrl+E, pressed while the list has focus, to ask for a folder and write a CSV there. The file name is built from the journal's title and its dates, for example "Journal des livraisons 01-03-2026 au 14-03-2026.csv". The trap is the date fields. A user can change "from" after loading without reloading. If I build the name from the live widgets, the name and the contents won't match. So the tab has to remember the period its rows were actually loaded for, and the export must use that remembered period.

The folder comes through the existing dialogs abstraction, which the test drives with a list of folders. Remembering the last folder probably calls for a QSettings that the window can receive. That is why the test injects an INI file.

For the format, I'm targeting Excel in a French locale. That means a UTF-8 BOM, semicolon separators, CRLF line endings, and decimal commas with two digits. The header row is the column titles. After it come the data rows and then the total row. The test pins this down. It loads the deliveries journal with F8, then moves the "from" date, then presses Ctrl+E. It checks that the file name still carries the loaded period. It checks the exact header bytes, including the BOM and "\r". It checks that there are four pieces once the content is split on "\n". Finally it checks the start of the delivery row.